A LuaObject's fields table can lose its last owner on a thread other than the Lua thread, for example when a network handler drops its copy. That thread then unrefs the table straight from the Lua registry, touching the state off its owning thread. Releasing from any thread should be allowed. The table should actually be freed later on the Lua thread, and releases belonging to a closed or replaced state should be ignored.

Today FieldsTable's destructor calls g_lua.unref(ref) whenever ref is valid and g_lua.hasState() is true. It does this on whichever thread drops the last shared_ptr. The state belongs to one thread, and unref changes the registry, so a handler thread releasing an object races the logic loop. The hasState check only covers the state being closed. It misses a state that was reinitialized, where a stale ref could free a slot that now belongs to something else.

Weak keys already solve this. releaseWeakRef takes a generation, queues the key under a mutex, and the Lua thread drains the queue in dropReleasedWeakRefs. I'll reuse that route instead of adding a second mechanism. A FieldsTable now records the state generation it was made in. On the Lua thread, releaseRef frees the ref at once. On any other thread it queues the ref into m_releasedRefs. newObjectRef drains that queue before taking a new ref. init and closeLuaState clear the queue when they bump the generation.

A test should reset the last holder on another thread. It should then check that the table is still reachable through rawGeti, and that the next newObjectRef frees it and reuses the same slot.